During a spell check, Ignore All, Add and Auto-Correct change the ignore list and the user dictionaries at once, and Undo should be able to take those changes back as well. Undo should work newest first and keep only the newest twenty steps; anything older is simply forgotten and its effect stays. Undoing an Add should remove the word again. Undoing an Auto-Correct should restore the replacement that was there before, or remove the pair if there was none. Without this, one wrong click permanently changes the user's dictionary.

The engine already handles the lists themselves: AddIgnoreAll and IgnoredAll for session-wide ignores, and the receiving user dictionary from Receiving() with AddWord, Contains, SetAutoCorrect and Replacement. What is missing is a record of those list changes that can be reversed. I want that history in the engine, as a bounded stack of small records, and not in the dialog. That way it can be tested without a UI, and the dialog's Undo button only needs to pop a record and hand it back to the engine. How the dialog interleaves these records with its text undo still needs a look.

Each record carries its kind (IgnoreAll, Add, AutoCorrect), the word, and the index of the user dictionary it touched. I store an index and not a pointer, because the dictionary set can be reloaded. An Auto-Correct record also has to keep the pair it overwrote and whether there was one. Simply deleting the pair on undo would lose a correction the user already had. So SetAutoCorrect should report the previous pair and whether one existed. The stack is capped at twenty entries. When it is full, the oldest record is dropped, and its change is never reverted. That is the intended meaning of "forgotten", not a leak.

The test pushes twenty-five Ignore All records on a first-use setup, where default.udt receives words, and pops everything. It checks that exactly the cap comes back, newest ("24") first and "5" last. It checks that "5" is no longer ignored while "4" still is, because its record was dropped. It then checks that undoing an Add removes the word. It also checks that undoing an Auto-Correct that replaced "teh→the" with "teh→ten" brings back "the" rather than deleting the pair.